Printing a long report page in parts still costs too much. Pages below about 20,000 rows are printed whole. Qt paints each page of one big table in time that grows with the table's pages, and holds the whole layout in memory. When a page is printed in parts, every part is laid out twice, once to count the pages and again to print them. With a header and footer, the parts can only meet where the page height is whole device pixels, so such pages split into very few parts. Long pages should be split into many parts whether or not they have a header and footer. Work already done while counting pages should be reused within a bounded amount of memory, and the output should still match the whole page.

Today a part after the first starts with the row before the one that opens a page, placed where that row sits on its page, so that the row ends where it did and the next row moves to the next page's top. This lines up only where the page breaks and the table's top lie as far from whole device pixels as in the whole page. With a header and footer the page's height is not whole pixels, so few rows qualify. The test accepts that by asking only for at least two parts when there are lines, and pages/2 only for the bare case.

I am changing the cut. A part now begins with the row that starts on the page being cut, at its own place, and that part's pages are printed from the next one on. Every page break then becomes a candidate, and the test can demand at least pages/2 parts in all three cases. The cost is that pictures no longer match pixel for pixel when there are a header and footer. Qt rounds some positions to whole pixels measured from the table's top, and that top lies elsewhere in a part than in the whole page.

So the test needs a weaker but still strict comparison for the cases with lines. I read every word's page, text and starting corner from `pdftotext -bbox` and count words that differ in page or text, or whose x or y differ by 0.06 points or more. That is one device pixel at 1200 dpi. A difference in word count counts too. The test should require more than 1000 words, so it cannot pass on an empty extraction. The bare case keeps the exact page-image comparison, since its page height is whole pixels. The text comparison and the recorded progress windows (rows, then pages) stay as they are.

For the double layout, each part laid out during planning can keep its QTextDocument in the printed part instead of being laid out again. Keeping all of them would bring back the unbounded memory, at some 50 KB a row. So PrintParts gains a keptRows limit, 20000 by default. Layouts of the first keptRows rows are kept and later ones are laid out again. Plan takes the whole PrintParts rather than just partRows, so it sees the limit. Once parts are cheap and can cut at any page, wholeRows can drop from 20000 to 3000, so pages print in parts much sooner.

A kept layout and a re-laid one must print identically, or the limit would change the output. The test therefore runs three settings. The short case keeps everything with keptRows at 20000. The long-words case keeps nothing with keptRows at 0. The bare case uses 300, a boundary that falls partway through the parts. The long-words case also covers layouts being thrown away and planned again when a new widest word widens a column.

Edge cases to keep in mind: a part whose cut row is the very first body row, and a part whose first page is unprinted and holds only the column-setting header and widest rows. The space before the table must still put the cut row exactly where it starts in the whole table. Place() now measures where a part's table starts from a one-row part, rather than where a row at a page's top starts. The comments in the printing code and on PrintParts need rewriting to match the new cut and the memory bound.